The scanner page has a few rough edges to tidy up. When the camera opens, the loading spinner does not reliably reflect whether the session is actually running. The close and camera-switch buttons in the top bar can take keyboard focus, which they should not do on a full-screen camera view. In dark themes, the red "failed" result banner comes out too pale for its white text to be read. In continuous mode, the "Done" button label should be translated when nothing has been added, while the "Done (N added)" form stays as written.

In `CameraView::open()` I store the new session and build its preview, but the spinner's visibility is not touched at that point. Once the session exists, the spinner should match its state, so I show it exactly when `m_session->isActive()` is false. An already-running session then hides it at once, and one still starting keeps it visible. I still need to check where the spinner is hidden once a starting session becomes active, because this change covers only the moment of opening. In the `ScannerPage` constructor, `m_closeBtn` and `m_switch` are plain `KitButton`s with the default focus policy. They probably pick up focus and draw a focus indicator over the preview. Setting `Qt::NoFocus` on both stops that and leaves their press handlers unchanged.

The banner colour is the subtle part. `sync()` fills the box with `AppColors::redInk()` on failure. In dark themes that value is a light ink meant for text on a tint, so white text on it is hard to read. I could add a new palette entry, but I only need a deep red, and `AppColors::danger()` already exists. When the result is not ok and the fill's `lightnessF()` is above 0.55, I use `danger()` instead. Light themes keep `redInk`, and the ok path stays teal700. A comment explains why the swap is there.

For the Done button, the existing comment says the count is shown as is in both languages. I call `setTranslated(m_added == 0)` so that only the plain "Done" goes through translation, and the label itself becomes a single conditional. I should check that `setTranslated` is applied before or together with `setLabel` in the way `KitButton` expects. Tests should cover a dark theme failure banner using `danger()`, a light theme one keeping `redInk`, the translated flag switching as `m_added` goes from zero to one, and the spinner being hidden after opening an already-active session.